Getting a run's seeds and tag from a fixed seed number currently needs the generation/writing part of the core. Other code that works with tags, such as a tool that checks a tag or recreates a run, should be able to get them from the data layer alone, without pulling in the writer.

Today run_seeds and run_tag live in the generation settings file, next to draw_seed_number. The RunSeeds struct is declared in that header among the writer's settings. Yet both functions are pure data logic. run_seeds takes the number as random data's seed (modulo kRandomSeedLimit) or draws both seeds through one splitmix64 step. run_tag picks random_tag, generator_tag or make_tag. The problem is that splitmix64_next sits in the random-data header, so reaching it means including the whole lane machinery. I will move splitmix64 and its constants into a small header of their own, which the random-data header then includes. RunSeeds, run_seeds and run_tag go to tag.h and tag.cpp, next to random_tag_seed and generator_tag_start. tag.cpp then needs the file_type and splitmix headers.

draw_seed_number stays where it is, because it depends on time_seed. The settings header now includes tag.h so that its callers still see RunSeeds. Other users of splitmix64_next or RunSeeds probably still compile through those includes, but I should check them. The bodies do not change. A test should pin down that a given number still yields the same RunSeeds and tag for each file type, including the random data seed modulo kRandomSeedLimit.